The send log stores one upload per line. Today any text that goes into a record (file name, recipient, directory, proxy host, FTP host, FTP user, start folder) may contain a carriage return, line feed or NUL. Such a text ends the record early, and whatever follows is read back as a separate, bogus record, which could even look like a dated send. Recording a send whose text holds a line break should be refused with an error, and the log should stay untouched. The tests should also follow the notification composer's new parameter.

Right now AppendLogRecord formats a record with MakeLogRecord and hands it straight to log.Add. It never looks at the texts inside it. The log is saved line by line, so a "\r", "\n" or NUL inside FileName or FtpHost splits one record into two once the file is read back. The tail after the break becomes its own line. If it starts with something like "03/01/01," it sorts and parses as a real dated record. The address book has the same weakness and is getting the same treatment, so refusing the text at the point of writing is the consistent choice.

In the other code, each of the seven text fields goes through platform::RequireOneLine before anything is added, and each failure names the field. Stripping or escaping the breaks would be the alternative, but it would silently change names that later drive resends and notifications, so refusing is better. Checking before log.Add keeps the log as it was when the call throws. AppendLogRecord now also returns the line it added, which callers can use to look up connection settings for that record.

This test file needs two updates. First, the existing SendLog test gets a hostile loop. For every text member, reached through a pointer-to-member array, and for each of "\r", "\n" and a single NUL, it copies the valid source, appends the break followed by "03/01/01,x", and expects platform::Error. Afterwards the log must still hold exactly its 3 records, which shows nothing was added on a refused call. That needs the platform/error.h include. Second, ComposeNotification now takes a trailing bool, probably whether names are sent as UTF-8, so the two existing calls pass false to keep their expected bodies unchanged.